Queue posts fail silently. MessageQueues::post and openQueue only return true or false, so when a post fails, callers cannot tell a full queue from a missing or untrusted queue directory. The burst-serving helper in the tests also ignores failed posts. Failures should carry a reason, and no caller should drop them unnoticed.

Today the serveAndDie helper posts one kMsgItemNotice per slot to its own queue, ignores what post returns, and then dispatches. The queues interface is moving from bool to Result<void>, which carries a SysError code. BurstQueue refuses a post with EAGAIN once its fixed burst is full, so a slot list longer than the burst capacity would simply lose notices. The child would then exit 0, and the test would end up checking the wrong thing. I want a refused post to show up as a distinct exit status, and I pick 2 so it stays apart from 0. It marks the test's own setup fault, not a fault in the server under test.

Result<void> presumably converts to bool, since the benchmark tests it with a plain negation; I will confirm that before relying on it here. Since this is a forked child, returning early is the right escape, not asserting. The other test callers now wrap their posts in ASSERT_TRUE, and the benchmark skips with an error. Whatever waits on this child should probably treat status 2 as a setup failure, and that still needs a look.